Dropping an Outlook message on the task list turns it into a task, taking the subject as the name and the body as the description. When a mail has an enormous subject or body, in the order of ten million characters, the plan saves but the XML reader refuses it on reopening, so the user's work is lost. Such a mail should become a task whose name and description are held to what the plan keeps (200 characters for a name, 1,000,000 for a description), the user should be told once what was cut, and the plan should save and reopen cleanly.

A mail dropped on the list already has its subject and body cleaned of control characters on the way in; the test just above this one pins that down. Nothing yet bounds the length. Paste, the tree's paste and import are being given the same limits elsewhere: 200 characters for a task name, 1,000,000 for a description, cut at a whole character with a message to the user. So the mail drop should pass through the same cutting rather than carry its own truncation. That keeps the limits and the wording of the message in one place. The cut should happen where the text comes in, not at save, because by save time the user no longer connects the problem to the mail.

The message should follow the form used for pastes. It names the task by its first forty characters followed by "...", says the name "was longer than 200 characters and was cut there", and then adds a second sentence on its own line for the description, which "was longer than 1000000 characters". Both go in one error, not two. The drop itself still reports DROPEFFECT_MOVE and still adds exactly one task. The error probably arrives asynchronously after the drop, so the test has to wait for it.

The test builds a subject of "Minutes " padded to 10,000,001 characters and a body of 10,000,001 'b's, and delivers the .msg through a storage medium. It checks that exactly one prompt appears with that exact text. It then saves the plan to a scratch folder, reopens it, reporting the last error if the open fails, and compares the task's name and description with the first 200 and 1,000,000 characters. Whether a cut falls inside a surrogate pair is left to the paste tests.